When a serial line's adapter is pulled and a different device comes up under the same port number, the reconnect caption only says it is waiting. The user can't tell what it waits for or why the device now present is ignored. The caption should name the awaited device (by serial number, else by USB bus position, else by path) and say that the number now leads to another device.

Today Lost sets seenGone from IsSameDevice and always emits the bare WaitingText. Check sets seenGone and stops the retry when the identity differs, and it leaves the caption as it was. It only builds a caption with the refusal reason, and only when the device is the same one but cannot be opened. So when another adapter sits under the number, the user sees "waiting" with nothing more. I want one helper, IsBack, used by both Lost and Check. On a mismatch it marks seenGone and composes the caption. If `now.present`, the caption adds the awaited identity and OtherDeviceText. Otherwise it stays plain WaitingText. A small Show helper de-duplicates emits, which replaces the inline shownText comparison.

Identifying by bus place matters for adapters without serial numbers, such as CH340, whose by-id names are all alike. udev creates the by-path link after the node, so Watch must also watch serial/by-path when busPlace is known. Tests should plug a CH340 into another root-hub port and check the caption names the USB position. They should also check that an FTDI serial is named, and that no caption change is emitted twice.